Pasting, dropping and trashing files only tell the caller how many items went through, or for trash just the new name. When some items are skipped or fail, nobody can tell which ones or why, so the UI cannot report it. A drop that moves only some items still tells its source that it moved them, and the source may then delete originals that never arrived. These operations should say which items arrived and which did not, and a partial move should not be reported to the source as a full move.

Right now PasteFiles and DropInto return an int, the count of items transferred, and MoveToTrash returns the name the item got under the trash's files folder. That is enough for the happy path and for the tests, which compare the count to 1 or 0. It says nothing about the items that were left behind: the name already taken, the folder pasted into itself or below itself, or a copy that failed partway. A caller that wants to tell the user "3 of 5 moved, these two were skipped" has nothing to work from.

The drop side makes this matter more. The source of a drag learns the effect from the target, and if the target reports a move, the source may remove its originals. With only a count, DropInto's caller cannot tell which items arrived. I want a transfer report from DropInto, as its header comment will say, "what arrived and what did not", and a small ToldEffect helper. It reports none when nothing arrived and a copy for a move that took only some, so the source keeps everything. It takes the effect, the number offered and the number done, which makes it easy to test on its own.

I prefer one report type, TTransferReport in its own filetransfer header, shared by paste and drop, over adding an out-parameter or a separate failure callback to each verb. Paste and drop follow the same transfer rules, so the result should have the same shape. MoveToTrash gets a result of its own with a Name field, so it can carry more than the name later without changing its call sites again. While I am moving things around, the item-id array code moves out of the drag file into its own header, and UriListOf uses a shared UriListText helper instead of building the list with QUrl. Other callers of PasteFiles, DropInto and MoveToTrash that read the old int or string probably need updating too. I still need to find them all.

The edge cases stay the same as before. A paste onto an existing name replaces nothing. A paste into the copied folder or below it does nothing. A cut-and-paste moves the item. Each of these now shows up in the size of the report's Done list rather than in a count.

The existing tests should keep their meaning under the new types. Trash still produces a distinct name for a second item of the same name, and paste checks Done.size() against 1u or 0u in the same places it checked the count before. ToldEffect deserves its own checks: a move with nothing done, a move with all done, and a move with only some done.